Every place that produces a 24-bit raster sizes, fills and describes it by hand. The sequence of stride, byte count, overflow check, fill and four header fields is repeated across this file and others, and the copies have drifted. Some fill storage that is about to be overwritten anyway. Some leave a half-built raster behind when they fail. One uses its own width limit. I want one consistent rule for what a freshly set-up raster holds and what happens when it cannot be held. I also want blank white pages and cells to stop costing a full page of memory.

Today ExpandMonochrome, CreatePageCanvas, PlaceTiled, CutSourceToPage and ComposeWindow each do the same setup themselves. Each computes RasterStride and RasterBytes, checks for a negative byte count, assigns or resizes the pixel vector, and then writes width, height, stride and bitsPerPixel. What they do on failure differs. ExpandMonochrome and CutSourceToPage return a result code. CreatePageCanvas, PlaceTiled and ComposeWindow throw std::bad_alloc. ComposeWindow also rejects window.width above kMaxRasterStride, and no other path does. The fills differ too. ExpandMonochrome zeroes. CreatePageCanvas fills with kWhite and then clears the row padding. PlaceTiled only resizes, because it writes every byte. The CutSourceToPage copy branch and the ComposeWindow non-tiled branch zero the whole buffer, even though they then overwrite the pixel bytes with a copy, a restore or a white memset.

I'll put this behind one helper in the raster header. It takes the width, the height and a fill: unset, zero, or white with zero padding. It clears the raster first, gives an empty raster for a size without area, and returns false, leaving the raster empty, when the byte count overflows or a dimension exceeds int32. A throwing wrapper covers the callers that already throw bad_alloc. Each call site then only picks a fill and a failure style, and keeps the return code or the throw it has today. I prefer this to a constructor or factory that returns a new RasterImage, because every caller passes in a raster whose storage should be reused. Resize and assign on the existing vector keep its capacity.

For each site I pick the cheapest fill that is still correct. ExpandMonochrome needs zero, because it writes only the white bits. CreatePageCanvas needs white. PlaceTiled stays unset. The CutSourceToPage copy branch becomes unset plus ClearRowPadding after the copies, and I clear the raster if a CopyRun fails, so no partial raster survives. In ComposeWindow the restore branch becomes unset, then CopyRestoreBlock, then padding cleared. The plain branch becomes white, which matches the zero-then-memset result it replaces. ComposeWindow loses its up-front size check. The throw now comes from inside PlaceTiled or the setup call. Whether the separate kMaxRasterStride bound was stricter than what RasterBytes and the int32 checks already reject still needs a look.

The second need is memory for blank output. BlankUnusedLabels and AddEmptyPage currently build a full white page canvas just to encode it. I'll add a plain raster form: a single row with stride 0 that stands for every row. The encoder then reads row × 0 for each band, and it can cache the encoded PNG per row content, row count and dpi. The stride comment in RasterImage has to say what 0 means. Anything that composes or paints must keep using the full setup. Callers that index by stride will probably misbehave on a plain raster, so only the encoder should see one.

Other files follow the same pattern. FlattenPlaced can use zero fill. In the text ReadBack, setup moves ahead of GetDIBits, and the raster is cleared if that call fails. The header gains an include of <new> for bad_alloc.

Tests should cover several things. Stride and padding must be zero for widths that are not a multiple of four, under every fill. A zero or negative size must give an empty raster with no error. An overflowing size must give false, or a throw from the wrapper, and leave the raster empty. CutSourceToPage must leave no stale raster after a copy failure. ComposeWindow output must stay byte-identical on the base, partly off the base, and off the base. A plain white page must encode to the same PNG as the full canvas did, and repeated white cells of one size must reuse the cached band.